Several text-file parsers (the world source, the class table, the sound list) each repeat the same code: cut off `#` comments, then split the line into whitespace-separated words. We want a single shared way to do this, so that every format reads comments and words the same and each parser loses the boilerplate.

Today `cWorldSource::Parse` gets raw lines from `cSourceFile::SplitLines`. For each line it takes the text before the first `#`, pushes it through a `std::istringstream` to collect words, and hands non-empty word lists to `ParseLine` with the line number `i + 1`. `cClassTable::Parse` and `ReadSounds` contain the same loop. The plan is to put this tokenisation in `cSourceFile` as `WordLines`, which returns one word vector per line. Each parser then binds a const reference to `lines[i]` and drops its `<sstream>` include.

Line numbering must not change. `WordLines` has to return one entry per source line, including blank and comment-only lines as empty vectors, so that `i + 1` still matches the file. The empty-word check in each parser stays. I still need to confirm that `WordLines` cuts at `#` and splits on whitespace exactly as the stream did. A test should cover comment-only lines, trailing comments, tabs and the reported line numbers.